The controller class exposes its link machinery publicly: the receive step, link-only state such as the session byte and last port, and the engine hands out its controller to anyone. Only tests and fuzzers need these. I want them out of the production interface, with the fuzz harnesses still able to feed bytes through the receiver and reach an engine's controller, and behaving exactly as before.

Today PodajLinii sets up a line in memory, installs it as the port, writes OstatniPort and BajtSesji through DostepTestowyLacza::Stan, and calls ster.Odbior() after each chunk plus once more at the end. That only works because Odbior is public and because the link fields sit in the same structure that Stan() returns. I am making the receive step private and moving the link-only fields (session byte, last port, pending requests, buffer position, auto-connect flag and the like) into an internal structure. Stan() keeps the data callers need: controller image, car info block, history record. Once that happens, these calls stop compiling. The fuzz helper should go through the test access class: Wnetrze for the fields and its Odbior wrapper for the receive step.

The same applies to the engine. Its controller accessor is leaving the public surface, so the tests will use a separate test-access class for the engine. I'm adding a small helper here that returns an engine's controller. That way, fuzz harnesses that drive a TSilnikAplikacji don't each need to include that header. Behaviour must not change: same order of writes before the loop, one receive per chunk, and the trailing receive for whatever is left on the line. The checksum patching stays untouched. Other call sites need the same switch. These include state snapshots in tests, zapytaj and identyfikuj, tick helpers that used TimerPolaczenieOnTime, and anything reading PozycjaBufora or AutoPolaczenie. The existing receive-assembly tests, moved onto the test access class, and the fuzz corpora should pass, and that confirms it.